Each signview command reads its command line with its own hand-written code. The --explain mode and the --render mode both take the sign's display type (--columns, --lines, --rows, --color), but they check and word it separately, and the render help hard-codes the size lists. The two can drift apart in what they accept, how they word refusals and what their help claims. I want the explain mode's options read the same way the other commands read theirs, with the help still listing the sizes the sign comes in. The command's behaviour and exit codes should stay as they are.

Today the explain program does everything in its own file. The usage text is a constant there. An Options struct holds a SignGeometry, the packet strings and the help and json flags. A small Number helper accepts at most four decimal digits, and Parse walks the arguments. Parse skips "--explain" and takes -h/--help and --json as flags. Any other argument not starting with "--" becomes a packet. It splits "--name=value", takes the next argument as the value for the four display options, and refuses anything else as an unknown option. Sizes are checked against kColumnItems, kLineItems and kRowItems through IndexOfSize, with SizesText naming what is allowed. The colour value is lowercased and must be on/1/yes or off/0/no.

The render command is being moved onto shared option reading. Its help now builds the size lines from SizesText instead of fixed text. Its settings code uses a common ChooseDisplayType over a DisplayTypeOptions. If the explain mode keeps its private parser, it stays the odd one out, with its own wording for the same four options. So I pull its parsing and help into an ExplainOptions unit. It exposes ReadExplainOptions, which returns either the options or the reason for refusing as a string, and ExplainHelp, which gives the usage text. RunExplainProgram then prints the reason with the "Try 'signview --explain --help'." hint and returns kBadUsage. Otherwise it takes the ExplainOptions from the variant and prints ExplainHelp() for help. The input bounds kMostPacketBytes, kMostLineCharacters and kMostBadLines stay in this file, because they govern reading packets, not options. The SignGeometry include goes once this file no longer builds the geometry itself.

I could instead keep Parse and just share the size check. But that still leaves a second parser with its own rules for "=" values, missing values and unknown names. Another option is to reuse the render parser outright, but the two commands differ in ways that matter. Render refuses a bare argument as unexpected, while explain treats bare arguments as hex packets. Render lets help win wherever it stands. Explain's current Parse stops at the first bad argument, even when help came before it. A separate ExplainOptions on top of the shared reader keeps those rules apart and shares the mechanics.

The edge cases to keep are these. "--explain" itself must be skipped wherever it appears. "--columns=120" and "--columns 120" must both work. A display option as the last argument must be refused with a missing-value message. A size outside the list must be refused, naming the list. Colour words are case-insensitive. A HEX argument must never be mistaken for an option value except right after a display option. Explain's default display type is 96 x 10 x 1 with colour off, unless options change it. I need to check that ExplainOptions still carries that default, probably as a SignGeometry. If it moves to optional fields like DisplayTypeOptions, the fallback has to live somewhere.

The code after the help check still reads o.sign, o.packets and o.json. ExplainOptions has to offer the same members, or those uses need adjusting; that still needs a look. The build file needs the new source. The help text should keep the exit codes and input rules it documents now, and ideally take its size lists from SizesText as render now does.

Tests should run RunExplainProgram with string streams. --help should print the usage and return kNoWarnings. An unknown option, a missing value and a bad size or colour should each return kBadUsage, with "signview: " before the reason and the try-help hint after it. "--rows=2 --color YES" followed by a hex packet should explain it on the chosen sign. A bare hex argument should still be read as a packet.